The Windows test helper that starts a program with a pipe on its standard input exits with status 2 and prints nothing when its own set-up fails. That happens if it cannot make the pipe, set the pipe's modes, start the program or read the program's exit status. A test that sees status 2 cannot tell which step broke or why, and cannot easily tell a helper failure from the program's own result. The helper should report on standard error which step failed and the Windows error code, and still exit with 2.

Right now wmain returns 2 bare after a failed createMessagePipe or CreatePipe, after setReadModes, and after CreateProcessW. Nothing is written anywhere, so the error code from GetLastError is lost. The exit-status read is quieter still. status starts at 2 and GetExitCodeProcess's result is ignored, so if that call fails the helper passes on a made-up 2 that looks just like a set-up failure or a real program result.

I'll add one no-return helper that takes a short step description. It reads GetLastError first, formats a line with wsprintfA into a small stack buffer, writes it to the standard error handle with WriteFile, and ends with ExitProcess(2). GetLastError has to come before any other call, or the code could be overwritten. I'm choosing raw Win32 over stdio or iostreams so the message doesn't depend on C runtime buffering or on what state the runtime is in at exit. ExitProcess is fine here because nothing needs unwinding at these points. The relay thread is only started after CreateProcessW, and the last call sits after WaitForSingleObject, when the program has already exited. The buffer of 128 bytes is enough for the fixed text plus the longest step name and a DWORD.

For the exit-status read, status should start at 0 and a failed GetExitCodeProcess should go through the new reporting path, so it is no longer silently 2. A test should pin down that a bad program path gives status 2 and a stderr line naming "starting the program" with an error number. It should also check that a normal run writes nothing extra to stderr.